The colour helpers RedOf, GreenOf and BlueOf are written as one-line function bodies. This does not match the brace-on-its-own-line layout used elsewhere in the code, such as the RGB helper just above them. They should be laid out consistently so that automatic formatting leaves the file unchanged and reviews stay free of whitespace noise.

RedOf, GreenOf and BlueOf each put the whole body on one line. RGB, directly above them, puts its opening brace on a new line with the return statement indented inside. The mismatch probably comes from a formatter setting that allowed short functions on a single line and now no longer does. The test helper At in another file is being reflowed the same way. That file also gets a blank line removed between the Qt and standard includes, an over-padded trailing comment fixed, and a long initializer list split across lines, so this looks like one project-wide formatting pass.

I am only expanding the bodies. The masks and shifts (0xFF, 8, 16) stay the same, so RGB and the kBlack/kWhite constants keep their values. I considered changing the formatter config to allow short functions again, but then this file would stay the odd one out against the rest of the pass. No new test is needed. The existing pixel-colour tests should pass unchanged, and the check that matters is that the formatter reports nothing to change.